The greeting example treats an age of INT_MAX as end of input, so typing 2147483647 makes it quit with status 1 instead of asking again. It also accepts any other age, including negatives. It should ask again for an implausible age and stop only when input really ends.

Right now main prints "Age: ", calls GetInt once and returns 1 whenever the result equals INT_MAX. GetInt returns INT_MAX both at end of input and when that number is actually typed, so the sentinel alone cannot tell them apart. I plan to keep the sentinel test but also require feof(stdin) or ferror(stdin) before giving up, the same way the change example does. An age of INT_MAX that was typed then falls through to a range check. I loop with the prompt inside the loop while age is below 0 or above 150. That rejects nonsense ages and keeps age + 1 from overflowing.

Once INT_MAX no longer needs its own early return, climits can give way to cstdio for feof and ferror. INT_MAX probably still arrives through the library header, but I should confirm that. Tests should cover three cases. First, "Ann", then 2147483647, then 30 should print "Age: " twice with no "Retry: " and greet with 31. Second, input that ends after the name should print "Name: Age: " and exit 1. Third, the existing "forty" case should still go through the library's Retry.